The command-line tool has no way to report its version. Running glintrove-cli --version is treated like any other command word instead of printing the program's version. Users and packagers need a quick way to see which build they have. The usage text should also mention --help and --version as top-level options.

Right now main takes argv[1] as the command. It handles "--help", "-h" and "help" by printing the usage text to stdout and returning 0. Everything else goes on to cli::Args and command dispatch, so "--version" has nowhere to land. I want a check for "--version" right beside the help check. It prints "glintrove-cli <major>.<minor>" to stdout and exits 0. The numbers come from platform::VersionMajor() and VersionMinor() in VersionInfo.h, so the CLI and the rest of the build share one source for the version and I don't hard-code a string here.

The usage text gains an "or:" line naming --help and --version. It also gets a blank line before the exit-status line so the layout is easier to read. A test should check that "--version" exits 0 and writes exactly one line, with the program name and the two numbers, to stdout and nothing to stderr. It should also check that the help output now lists --version.